The share layer has gaps that the app's screens and analytics run into. It cannot tell whether a platform's sign-in is currently held. There is no Google platform. The numeric "share type" that screens and analytics use has no mapping to and from platforms. Trying to sign in through QZone on the desktop reports "QZone is not available", although signing in there really means using the QQ account. The not-available text is also not localized. Authorization state should be queryable, the numbers should map both ways, and the message should name the account actually used.

Today the client interface offers authorize and cancelAuthorization, but nothing that says whether an authorization is held. FakeShareClient only records which platforms were cancelled. DesktopShareClient::authorize reports notAvailableError for whatever platform it is given, so a QZone sign-in produces an error naming QZone. That message is built from a plain QStringLiteral, so it never goes through localization. The platform enum has no Google value, and the app's numeric share types (Sina 1, QZone 6, Facebook 10, Twitter 11, Google 14, WechatSession 22, WechatTimeline 23, QQ 24) live nowhere near the enum.

I am adding a pure virtual isAuthorized to ShareClient. The desktop client always returns false, because it never authorizes anything. The fake keeps an authorized set: a successful authorize adds to it and cancelAuthorization removes from it. The fake's authorize body is elsewhere and still needs a look to confirm it adds to that set on success. Google goes into the enum, and platformName gains a Google case so its switch stays complete.

For sign-in, I map the timeline-style platforms onto the account they belong to: QZone becomes QQ and WechatTimeline becomes WechatSession. Error text is then about the account, not the feed. I keep the share path naming the platform as given, because sharing to a timeline is a real distinct action. The message goes through KXLocalizedString.

The share-type mapping lives in a ShareType namespace. `of` is a switch, and `platform` searches by trying every enum value against `of`, so the two directions cannot drift apart. Unknown numbers such as 0, 2, 99 and -1 give nullopt.

Tests should pin down several things:
- QZone sign-in produces the QQ text.
- The desktop client reports no authorization.
- Every pair in the number table round-trips, and unknown numbers return none.
- The fake holds an authorization for Sina only, until it is cancelled.